A tester program is described in three different ways today. The write request uses one set of field names. The program-values reply uses another, with names like programIndex, pw, passValue and durationHr. The simulator copies the write struct and parses request bodies by itself. None of them can be handed to the others, and the mode is a bare number everywhere. I want one shared description of a program, with clear units and a typed test mode. It should be used for sending a program, receiving one, and storing one in the simulator. Then a program read back can be sent again as it is, and the pulse-width encoding lives in exactly one place.

Right now ProgramFields takes a ProgramWrite, and its fields are programId, currentLevelIndex, freqIndex, pulseWidthUs, duration, durationHr, mode, pass and fail. It works out the two-digit pulse code inline with RoundHalfEven(pulseWidthUs / 10.0 - 1). The reply decoder goes the other way itself: it computes (code + 1) * 10 and gives up on the frame when the result overflows 16 bits. It also fills a flat ProgramValuesReply field by field. The simulator has its own FieldAt helper that reads the request body at fixed 1-based positions. So there are three copies of one layout and two copies of the pulse-width math, and none of them can be checked against the others.

I'm moving everything onto one ProgramSettings type, with fields number, currentIndex, frequencyIndex, pulseWidthUs, durationSeconds, durationHours, a TestMode mode, passOhms and failOhms. The reply will carry it as r.program. Only the fields that are truly reply-only stay next to it: pulseCode, avgmA, avguA, charge, averageCurrent and commandText. I'll pull the encode step out into PulseWidthCode so the write path and any other caller share it. Its decode partner, PulseWidthMicroseconds, keeps the overflow check and returns an empty optional, so the reply still raises no event when the slot holds a leftover large value. I could have kept ProgramWrite and added a converter from the reply instead. That would leave two types that drift apart, so I'd rather use one.

In the frame text, mode is written as static_cast<std::int16_t>(p.mode). That keeps the wire bytes the same as long as TestMode's underlying values match the old integers, which I need to confirm. The Qt wrapper keeps its old many-argument TXSetProgramValues and RXProgramValues for existing callers. It also gains a TXSetProgramValues overload that takes ProgramSettings and an RXProgramSettings signal that carries one. The recording test double has to read through r.program. The simulator's constructor now sets only number and durationSeconds. So the default values it used to set by hand (200 µs pulse width, mode 2, pass 150, fail 1000) need to live in the type's defaults, and I should check that they do.

Tests should confirm that the SetProgramValues output is byte-for-byte unchanged for a typical program. They should check that PulseWidthCode and PulseWidthMicroseconds round-trip across the valid codes. They should check that an overflowing code still suppresses the event. Finally, sending a program to the simulator and reading it back should give equal settings.